Today the service starts KWin's foreground script on startup and keeps it running for the whole run, even when nothing needs to know which program is in front. It should run only while per-app switching is wanted, meaning a slot links a program and the keyboard is present. It should go away when that stops and return when it is needed again, so KWin is not loaded for nothing.

In main, a KwinScript is made from the bus and the shipped file, started right before app.Run(), and only torn down by kwin.reset() after Run returns. Its lifetime is tied to the process, not to whether the service needs the foreground at all. The service already publishes that need as ServiceState::perAppSwitching on its StateBoard, so the cleanest link is an IServiceObserver whose StateChanged passes the flag into KwinScript::SetWanted. ProfileChanged is of no interest here. I assume SetWanted does the actual loading and unloading against KWin, so the script does not have to poll anything itself. That assumption still needs a check.

Ordering matters. I add the observer first, then seed SetWanted from the current Snapshot, so a state already true at start is not missed. I do both before Start, so Start probably knows the wish. The observer lives on main's stack and refers to *kwin, so it has to come off the board before kwin.reset(). Otherwise a late state change would reach a destroyed script. A test should pin down that the script is present while a slot links a program with the keyboard attached, gone when either stops, and back when both hold again.